Locking in the scheduler's services is inconsistent. Some places lock the query lock with a raw std::lock_guard on a std::mutex. Others use their own helpers. `setVusersServices` reads the wrapper pointer with no lock while `installWrapper` swaps it. Lock handling should be uniform, and reading the wrapper should not race with the swap.

Right now `installWrapper` swaps `wrapper` under `std::lock_guard<std::mutex>` on `queryLock`. `setVusersServices` stores the new services and then calls `wrapper->setVusersServices` directly, which reads the shared pointer without any synchronization. The runners use a different approach. `CQVSchedulerRunner` and `CQVLoadTestSchedulerRunner` each have a `lockQueries()` that returns a maybe-empty `std::unique_lock<std::mutex>`. I'm moving everything to one guard type, `CQVQueryLockGuard`, over the `QVMutex` that `getQueryLock` hands out. The runners then only need a nullable `queryLock()` pointer. I use that guard in `installWrapper`. In `setVusersServices` I go through `getWrapper()`, probably the accessor that takes the lock for the read, rather than touching the member.

The trace names "CQVScheduler::setScheduleByScenario" and the by-group one stay unchanged on purpose, because log readers match them. I'll add a comment so nobody "fixes" them. If a query still holds the old adapter, it keeps answering without a call once its services are nulled. Tests should run `setHost` while wrapper swaps happen, so schedule-by-group changes and host installs can interleave without a torn read.